The CLI integration test fixtures (pg, secrets, logs, app checks, app removal) each rebuild the same scaffolding. Every one keeps its own temporary home and working directory and a fake platform. Each also writes out the same environment by hand: HOME, the API URL, the service token, and the working directory. Copies of app-list replies and endpoint paths repeat too. These copies drift and make each new command test verbose. The fixtures should share one common setup so tests only state what is special about them.

Right now PgTest derives from testing::Test and owns m_home, m_dir and m_fake itself. Its quarn() helper builds a ProcessSpec by hand. It prepends "--project demo", starts from base_env(), sets HOME, QUARN_API and QUARN_API_TOKEN="svc-key", adds the poll interval and DB wait overrides, and runs from m_dir. SecretsTest and LogsTest repeat almost exactly the same thing. AppChecksTest and AppRemovalTest use a QuarnEnv plus their own k_apps/k_app constants and canned app lists. The root cause is that there is no shared base. I am adding a support header with an AppFolderTest fixture that owns the home dir, the working dir, the fake platform and an m_env wired to them. It also provides a default quarn(args), shared demo paths, and an app_list_with helper. AppCommandTest layers on top of it with an app.toml and the app list.

In PgTest I drop the three members and have quarn() put "--project", "demo" at the front of args. It writes the two test-only variables into m_env.env() and delegates to AppFolderTest::quarn. I keep m_wait_secs as a member and read it at call time, because tests may change it before running. I need to check that the base's SetUp isn't silently skipped. PgTest overrides SetUp, so that is only fine if the base does its wiring in its constructor. The existing PgTest cases should pass unchanged, which checks that the environment the process sees still gives those cases what they need.